Saving a report or a spreadsheet can ask "File already exists, overwrite it?" and then, after the user answers Yes, refuse to write the file anyway. A target that cannot be written should be refused before that question is asked. The overwrite question and the plain OK warning box should also come from one place in the ui layer, not be repeated page by page.

Right now `AskOverwrite` lives in the save page's file in `pages`. The spreadsheet code reaches into `pages::AskOverwrite` to use it. Both callers ask the question as soon as the target exists, and only later find out whether the file can really be replaced. That is how a "Yes" ends in a refusal. I will check the target with `files::ReplacementFile::CheckTarget` first and ask only if it passes. Since both callers need the question, it belongs in `ui` beside the `Dialogs` code, not in one page. It keeps "No" as the default answer and its text unchanged.

While I am here, every warning spells out `Buttons::Ok`, `Icon::Exclamation` and `Answer::Ok`. I will add a small `Dialogs` member that calls `messageBox` with those. Because it goes through `messageBox`, a fake dialogs object in tests still sees each call. Several callers passed the program title and now omit it, so the header probably has to default the title; that needs a look. Tests should pin two things. An unwritable target gets a warning and never the overwrite question. An existing, writable target still asks, with No as the default.